Tests for shell-level behaviour, such as opening a company, exit paths, entry state, exchange and output, currently build on the database-access company fixture. They should use a fixture owned by the shell tests, so that database-access tests stay free of shell concerns and each layer's fixture covers only its own layer.

Today this entry-state test includes the company fixture from the database access tests and aliases `EntryState` to `CompanyFixture`. `EntryStateWithoutSeriesBlock` also derives from it. The test exercises rules and shell behaviour: the last voucher's dates, the number-series block kept across a close, and reports to the user. So it probably needs setup that the database-access fixture should not have to carry. The plan is to switch to the shell fixture header and use `ShellCompanyFixture` both in the alias and as the base class. The rest of the file stays as it is, including the `SetUp` override in the subclass.

The same swap has to happen in every other test that reaches for `CompanyFixture` for shell work. That covers database open, company open, device bytes, exchange, exit paths and remote output. The print tests need `PrintCompanyIn<ShellCompanyFixture>` instead of `PrintCompany`. I also need to check that `ShellCompanyFixture` still provides members such as `dir`, `home` and `LoggedInUser` that these tests use. The existing assertions should keep passing without any changes.